The GUI keeps its mutable state in scattered file-level globals. One example is the script window font, gScriptWindowFont, which is defined in this script-statements file. Its headers also sit flat in the gui folder. I want that state gathered into shared records and the headers grouped into cockpit, widgets and front subfolders, so ownership is clear and tests can reset state in one place.

This file defines the global gScriptWindowFont, the WIN_FONT handle for GUI scripts, which starts as none. It also includes the flat headers gui/bound.h, gui/gadgets.h and gui/window.h. Other GUI files are moving their loose globals into state records such as gGuiSharedState, and the WIN_FONT font now belongs to the shared record in gui/shared_state.h. So I drop the definition here. Otherwise it would be a duplicate symbol, or a second copy that drifts from the first. I include shared_state.h so the existing uses still resolve by the same name.

The includes move to the new paths: gui/cockpit/bound.h, gui/widgets/gadgets.h and gui/widgets/window.h. I also pull in cockpit_state.h and widgets_state.h, because the symbols these headers used to supply now probably live in those records. The declaration in script_statements.h gets the same treatment and becomes a pointer comment. A test should check that the font is still null at start and that WIN_FONT sets it through the shared name.